The code refers to the CAlgorithm object as a "cipher" in some places and an "engine" in others. This shows up in parameter names, members, accessors and comments. Readers of the format and processing code can't tell whether these are two different things. Use one consistent name for it throughout.

In this header, ProtectedFields takes a CAlgorithm& named engine, keeps it as m_engine, and its comment talks about restarting "the engine" and handing "the engine" its mode back. The definition's own comment already calls it "the cipher objects". The other places that use CAlgorithm mix the two words the same way: ArchiveScan::ReadEntry, ArchiveWalk, CCryptProcessor with its Engine() accessor and m_engine member, the test helper and the benchmark. CAlgorithm is the keyed cipher and nothing more, so "cipher" is the accurate word. I'm standardising on it rather than on "engine".

This is a rename only. The parameter and member of ProtectedFields become cipher and m_cipher, and the comment is updated to match. The constructor still saves Mode(), calls Restart(), switches to MODE_OFB, and the destructor still restores the saved mode. Every caller of Engine() has to move to Cipher(), including in the tests. I'll leave the class name KeyedEngine and the benchmark's engine/raw labels alone, because those are external names. No behaviour changes, so the existing format tests should pass unchanged once they compile against the new accessor name.